Feathered bone masks are slow to rasterize. Each row is tested one pixel at a time. The whole plane then goes through a general two-pass stack blur, even though before blurring it holds only 0 and 255, usually in one or two runs per row. I want the feathered mask built noticeably faster, especially on large boxes and wide feathers, with output byte for byte identical to what we produce now: a stack blur of exactly the pixels whose centres are inside the region. Downstream compositing and existing expectations depend on those exact bytes, so faster but approximate is not acceptable.

Right now `RasterizeMask` uses `RowSpan` to limit each row to the stretch the region can reach, and calls `InsideAt` per pixel to set 255. After that it hands the plane to `StackBlurGray8` with radius r in both directions, where r is `ceil(feather)` or 254 for an enormous feather. All of that is scalar per pixel, and the blur does a full row pass and a full column pass over a plane that is mostly constant.

The row pass has the most room to improve, because each row is binary. The stack blur of a pixel is a tent-weighted sum over its window, and for a binary row that sum is 255 times the tent weight covering the set pixels in reach. With a closed form for the tent prefix, I can compute any pixel from the list of runs. A pixel whose reach contains no run edge keeps its byte, so only pixels within r + 1 of an edge need work. An edge with no other edge within 2r + 2 always produces the same bytes. I can tabulate those once per radius as a rising-edge table and read it backwards for falling edges. Edges that crowd each other fall back to summing over the runs. Runs that touch column 0 or W have to be treated as continuing r beyond the end, because the blur repeats its end samples. Edges at the row ends are not real edges.

I can collect the runs while testing membership, so the inside test returns them directly. On AVX-512 machines I test eight pixels at a time. It has to set exactly the same pixels as `InsideAt`, so I keep its operations lane by lane, including the head-cap-then-tail-cap order. I also compile with `fp-contract=off` so the compiler does not fuse the multiply-adds. Edges come from XOR-ing the mask with itself shifted by one, carrying in the open-run state. The tail of fewer than eight pixels goes through the scalar path. Each OpenMP thread gets its own runs vector.

For the column pass, vectorizing the full blur could still be an option. A columns-only stack blur in the blur module looks better, because it can skip strips of 32 columns outside the rows that hold set bytes plus r + 1 on each side. Beyond those rows it would read only zeros, so the result matches blurring the whole column. Doing the rows first and the columns second keeps the separable order, and I expect that to reproduce `StackBlurGray8`'s bytes. I need to confirm that its pass order and rounding match. I also clamp r to `kStackBlurMaxRadius` so that `kStackBlurMul` and `kStackBlurShr` are indexed in range, and `RisingEdge` builds its table from the clamped r.

Edge cases to handle: runs one pixel long, edges within each other's reach, two runs on one row from offset caps, boxes that cut the region so runs touch a row's ends and the top and bottom rows are set, rows with no runs (return early), r = 0 (no blur at all), and feathers above the blur's maximum radius.

The test should rasterize a range of cases and compare against `StackBlurGray8` applied to a plane built from `BoneShape::Contains` at pixel centres. It should assert zero differing bytes and a non-empty inside count. The cases should cover hair-thin and very short regions, offset caps, cut boxes, radius 1 and wider radii, and a feather past the largest radius.